The teaching-load report picks its signature block by spelling out faculty letters inline: "P" for the graduate school and "GHIJK" for regional campuses. The class-edit guards decide "regional campus" their own way, so the two can drift apart. The signature choice should follow one shared definition of which codes mean graduate school and which mean regional campus, with the report output unchanged.

Today teachingLoadLayout takes the first letters of c.KodeFak and c.KodePst as QChars. A local either lambda reports a match when either non-null letter is in a literal string. "P" selects the deputy-director block, which shifts signatureX by 75 and sets signaturePX to picture1X minus 75. "GHIJK" selects the regional-campus "a.n. Direktur" lines. ClassGuards::CheckGeneralCourseRights checks the same regional idea as a 'G'..'K' range on KodeFak. That is a second copy of knowledge that belongs in one place. I'm moving both onto predicates in schedule/InstitutionRules.h, rules::isGraduateSchool and rules::isRegionalCampus. either then takes a function pointer and applies it to KodeFak.left(1) and KodePst.left(1). The call in ClassGuards passes the whole KodeFak, so the rule probably looks only at the leading character, and passing one letter here agrees with that.

The edge case is an empty code. The old null-QChar guard skipped it. Now left(1) yields an empty string, so both predicates must return false for empty input rather than index into it. Matching stays case-sensitive, as QString::contains was. The include needs adding. I should check whether the fak local is still used further down. A test should pin down several things. A "P…" faculty or programme gets the graduate layout and offsets. Each of G through K on either code gets the regional lines. Other letters fall to the default. Empty codes take no special branch.